Clip loading and saving each hand-roll logic that controller and mask files need in the same form. Three readers each grow an array, bump its count and zero the new entry. Sprite references are written with their own "none" and GUID fallback. Saving copies the path, writes, and frees the text inline. Controllers and masks are about to get the same loading, refresh and save support, and three copies would drift apart. I want one shared behaviour for appending a zeroed record, writing an asset reference and saving a record's text. Clip files must read and write exactly as they do now.

Today ReadKey, ReadCurve and ReadEvent each repeat the same four steps. They refuse when the count is already INT32_MAX, call Anim_GrowTo for count plus one, take the slot at the old count while incrementing it, and memset it to zero. PutSpriteRef writes "square" when the sprite is the square sprite. Otherwise it writes "none" for a null or empty path, and failing that asks Asset_MakeRef for a reference, falling back to the raw path. AnimationClip_SaveAs copies target into clip->path, calls AnimFile_Write, frees the text and only then checks the result. None of this is specific to clips except the square case.

The shared header already has Anim_GrowTo as a template, so a templated append beside it is the natural home. It keeps the INT32_MAX guard and the grow-then-index order, and returns a pointer or null. Each reader then becomes one call and a null check, still returning 0 on failure as before. Casting to void* for the memset avoids class-memaccess warnings on structs like AnimCurve. Growth failure must still leave the count untouched, because the count is only incremented after the grow succeeds.

For references, the "none" and GUID logic moves into the anim file helpers. The square check stays in PutSpriteRef because only sprites have it. The sprite path is still only looked up when sprite is nonzero. The helper uses a 600-byte buffer where PutSpriteRef used SPRITE_REF_BYTES. I still need to check that value so long GUID or path references are not cut differently. AnimText_PutQuoted caps the quoted text at 597 characters either way.

For saving, the helper takes the record's path array by reference plus the source path. It copies with snprintf unless they alias, writes from the record path, and frees the text. It returns 0 without writing when the text is null, and probably SaveAs already bails earlier on a failed build, but I want to confirm that. Semantics must match the current ones. The path field takes the target even when the write fails, and clip->loaded is set only on success. The duplicate-path clearing loop in SaveAs stays where it is. The text is freed on both outcomes, as now.

Controllers and masks will use the same helpers, and Animation_RefreshAssets will reload them by file time just as it does clips. Any other callers of the per-clip patterns probably should move over too, but that is outside this file.

Tests should check several things. Parsing a clip yields zeroed keys, curves and events with the parsed fields set, and a failed grow returns 0 with the count unchanged. Saving covers sprite 0 and a sprite with an empty path, which must write "none". A square sprite must write "square", a known asset a "guid:" reference, and an unknown one its path. SaveAs must set clip->path and the file time on success. On a failed write the path still holds target, loaded is not set, and nothing leaks.